If another process holds the activity log open and never releases it, the program waits for it indefinitely, one short pause after another. That is acceptable while the program runs. Once a termination request has arrived, though, the close hangs for ever. During shutdown the program should wait only briefly, then give up on log lines it cannot write and exit normally.

GravarLogTXT opens the log in an exclusive append mode. When the open returns Busy, it sleeps kBusyPauseMs and tries again, with no limit. That is right for an ordinary writer that holds the file for one line. It is wrong for a process that never lets go, because the shutdown path still writes lines such as the final log entries, and each one spins forever. I will keep the unlimited wait while the program runs. Once platform::terminationRequested() is true, each Busy retry will spend kBusyPauseMs from a total budget of about two seconds. When the budget runs out, the function throws EInOutError with a message saying the log is held by another process and the program is closing.

The budget is a function-level static, so it is shared across calls. After one wait has come to nothing, later lines fail at once instead of each waiting again. I probably need to check that the callers on the close path catch EInOutError and still exit with code 0. The test should hold the log from outside, start the program, and wait until it opens the log. Then it sends SIGTERM and expects a normal exit with code 0 well within the timeout.